Searching the library should match words from a preset's description once that preset has been loaded, and it should stay fast on large libraries. That match has to stay attached to the right entry after a rescan adds a file that sorts ahead of it, and after a copy of the library is made. Once the file itself changes, the old description must stop matching.

Search probably rebuilds a lowercased haystack for every entry on each query: name, category, description, tags, aliases and scl path. It also likely looks up any cached load outcome by id to add the loaded description. I want to compute the entry-only part once, whenever the entries are set, in factory() and in rescan. I will keep the loaded description's lowercased text in a vector parallel to entries_. An index-keyed vector keeps the scan simple, but it goes stale as soon as a rescan inserts a file earlier in the list. So after every entries change, I rebuild it from load_cache_ by id, holding cache_mutex_. The lookups by id are skipped when nothing is cached, but the vector is still reset to one empty string per entry.

Several other things must change with it. The copy constructor and copy assignment have to carry both new vectors, and the loaded text has to be copied under the other library's lock, just as the cache is. When rescan drops a changed file's outcome, its loaded text must be cleared too. The test should load bp-mine.scl, then add aa.scl ahead of it in the same folder and rescan. Searching "described" must still return exactly that id, from the library and from a copy. Rewriting bp-mine.scl and rescanning must then leave that search empty.